When a jam loads a library riff, the riff stays registered as the song's riff in hand and keeps its pending-delete state. The jam copies the riff into a row and releases it itself, so this leaves stale state behind and can stop the same keys from loading a second time. The jam should own each riff it loads, every time it asks.

Today the jam's call table points LoadLibraryRiff straight at Seq_LoadLibraryRiff. That is the song-side loader. It records the loaded riff in g_uLibraryRiff, keeps the keys in g_auLibraryRiffKey, and probably leaves RIFF_FLAG_DELETE set until the song claims the riff. The jam never claims it, because it copies the riff and releases it. So the flag and the remembered riff linger, and a repeat request with the same keys probably short-circuits against the cached key instead of handing back a fresh id. I could teach the jam to clean up after each call. Wrapping the loader in the default call table is simpler: clear the key cache first, load, take the id from g_uLibraryRiff, clear the delete flag, zero g_uLibraryRiff and the keys, and return the id, or 0 on any failure. songfile.h has to be included for those globals.

The test should call the jam's loader twice with the same keys. Each round it should check that the id is 1, that g_uLibraryRiff is 0, and that the delete flag is off. After Seq_ReleaseRiff it should check that the riff count is back to 1. A missing archive entry should still return 0.